During a transfer, whenever a file's name clashes with one already at the destination, the user gets a rename box. With many clashes in a run, that means answering the same question over and over. The Qt front end should offer an input box with a "same for the rest" style check box, so one answer, whether accepting the proposed name or cancelling, settles the later clashes of the run. The box must keep the program's title, show the proposed name ready to edit, start unchecked, and report both the typed answer (or a cancel) and the check box's state.

Today QtDialogs offers input_box, built on a QInputDialog, which returns only the typed text or nullopt on cancel. A QInputDialog has no place for an extra check box, so it cannot carry a "same for the rest" choice. The transfer code needs a richer answer: the text (or none when cancelled) plus whether the box was ticked. The check box's state has to come back even on cancel, because "cancel, and do the same for the rest" is a real choice that skips the later clashes.

I will add a checked_input_box override to QtDialogs. It builds a plain QDialog with a QVBoxLayout holding a plain-text QLabel for the prompt, a QLineEdit preloaded with the default answer (selected and focused, as the input box behaves), a QCheckBox, and a QDialogButtonBox with OK and Cancel wired to accept and reject. It uses box_title for the title and the arrow Hourglass like the other boxes. The result is a CheckedInput whose text is the line's contents only if accepted, and whose checked is the check box state in every case. I give the check box the object name "sameanswer" so tests can find it without relying on layout order, and I note that in the header comment.

Other pieces move with it: the Dialogs interface needs the new virtual, the runner's fake dialogs must answer it on the window's thread like the others, and the transfer code and its texts gain the "same_answer" string and a skipped-at-clash count. Those I handle in their own files.

The test for the Qt box should open it through when_box_opens and check the window title, the check box's text, the line's default, and that the box starts unchecked. It then covers four cases: accept or cancel, each with the box ticked or not, by clicking the real widgets with QTest. Clicking the check box near its left edge hits the indicator. If the check box is missing, the handler rejects the dialog before the assertion fails so the test cannot hang on a modal box.